The end of read_db_output has become hard to follow. Checking for a content file, sending it after the head, falling back to the error page when it cannot be opened, and marking the answer short when an announced length has no file behind it are all mixed into one block. Each branch repeats the "last run ended well" test. I want this tail reorganised so each case can be read, and later changed, on its own. What goes on the wire, the returned verdict and the failure message must stay exactly as they are today.

Today, after the head is parsed, read_db_output checks two chained conditions. Both repeat `out.verdict == 1 && last_run`. If a content file is named, it opens it with open_content_file, writing any reason into failure. If that fails, it resets the verdict to 0 and clears output_ended so the error page can still go out. If it succeeds, it sends the blank line (when the header has not ended) and then the file body, unless the request is head-only or the status forbids a body. Otherwise, when a length was announced and this is not a head-only request, it sets relay->cut. The shared guard is what makes this hard to read: the else-branch only works because it restates the same test.

I plan to test `out.verdict == 1 && last_run` once at the call site and move the rest into a file-local helper that takes the outputState. Inside it, the two cases become a plain if/else on whether content_file is empty. I prefer this to simply merging the guards inline, because the helper gives the comment about opening before the blank line a clear home. It also matches the other small extractions being made, such as attempt_piece and db_piece_bytes. The helper needs the failure buffer and its capacity. I am reading those as out->failure and out->failure_capacity, so I need to confirm that outputState carries them and that they point at the caller's buffer. If they do not, the message would land in the wrong place.

Behaviour must not move. A test should cover four cases: a content file that opens, with and without head_only; a content file that cannot open, which must return 0 and still allow the error page; no file but an announced length, which must set cut; and a non-last run or a verdict other than 1, where none of this may happen. flush_db_relay and the trace log must still run after the helper.